Numbers written to the log come out wrong once they pass 2147483647: every larger unsigned 32-bit value, such as a firmware CRC, prints as 2147483647. Log lines should show the full unsigned value, so they can be matched against values read elsewhere.

Today `log_number` takes a `uint32_t` but clamps anything above 0x7FFFFFFF before casting to `int`, because `put_padded` accepts a signed `int` and turns negatives into 0. So half the 32-bit range collapses to one number. CRCs, which are spread over the whole range, are the likely victims. Widening the clamp or printing in hex would still leave `put_padded` built around a signed argument. I would rather have `put_padded` take a `uint32_t` directly and drop the clamp and the negative check. The 12-character digit buffer already holds the 10 digits of 4294967295. The comment should say "at least the given width", since a longer value is never cut.

Other callers of `put_padded` probably pass `int` values such as date or time fields. These still need a look, because a negative value would now wrap to a large number instead of printing 0. A test should pin down that `log_number` prints 0x80000000 as 2147483648 and 0xFFFFFFFF as 4294967295. It should also check that zero still prints as "0" and that padded fields keep their width.